Today the production layout module offers Layout_Main_Window_At_Load only so that tests get a laid-out window. It repeats the load step's layout steps, and its order can drift from the real start-up. Each window test also rebuilds the whole start-up by hand. Production should keep only what the load step needs, and the tests should share one start-up that matches it.

Right now Layout_Main_Window_At_Load runs Set_Screen_Units, Set_Window_Shifts, Hide_Test_Controls and Prepare_Menu_Cover. It then sets the form's font size from g_FontSize, clamps it, and goes on with the control layout. The header says this exists "for code that needs the laid-out window without the rest of the start-up", which in practice means tests. Several test fixtures copy the same sequence: swap in QtScreenMetrics, lay out, install hooks and handlers, build the StartformView, size it at first activation, show it and wait for exposure. That duplication is what makes a drift from startup.h's real order possible.

I'll reduce the production function to Layout_Main_Window_Controls, which covers the clamp onward, the part the load step calls once the settings are read. The early steps and the font assignment move into a test-side helper. A shared LaidOutWindow fixture covers the view tests. For the sizing tests, a small test::layOutAsAtLoad reproduces the load order. The tests should still show that g_DpiScale follows dpi/96, that twips per pixel stays 15, and that g_MenuBarShift is the menu bar height times 15.